When a setting or an INI entry cannot be written, the Platform interface gives callers nothing useful. SaveSetting fails silently with only a log warning, and WritePrivateProfileStringA returns a bare false. Callers need a real error they can report, such as a message to the user, and the file or store must be left as it was when a write fails.

Today the QtPlatform SaveSetting calls settings::setValue and on failure only emits a qWarning, so callers such as the colour finder never learn the setting was lost. WritePrivateProfileStringA returns the bool from ini::writeProfileString, which says nothing about why the write failed. The ini layer is moving to throwing Error from writeFileAtomically and writeProfileString. So the interface should let that Error pass through rather than flatten it to a bool. I document on both virtuals that they throw Error and change nothing on disk. I make WritePrivateProfileStringA void, because keeping a bool alongside throwing would give two failure channels.

Every caller then has to change. The add-in's Main catches and ignores the error. RegisterServer catches per key, so the remaining keys are still written. frmAddIn2 shows one message box for the first failure. The test double replaces profileWriteResult with an optional Error. It records each call before throwing, and for SaveSetting it keeps nothing. Tests should pin down that a thrown error reaches callers and that the store is left unchanged.